The loudness settings (normalisation, target, true-peak ceiling, fades, silence trimming) need to live as their own "Loudness" tab in the Preferences dialog, and they need to be tested there. When a typed loudness target can't be used, pressing OK must leave the dialog open and bring that tab forward. It must show one warning that names the allowed range and leave the settings file exactly as it was, other tabs' values included. Usable values must be stored by OK. The dialog also has to grow to fit the extra page.

The loudness page already exists as a widget. It shows stored values, shows defaults, and has a SaveSettings that takes an Error string. That SaveSettings checks the values and writes them in one step through WriteLoudnessPreferences, and the check and the write cannot be separated. That is fine for the page alone. Inside a dialog that saves several pages in turn it is not: if an earlier page writes its keys before this one refuses a bad target, the file ends up half-saved.

So I am splitting "can these values be kept?" from "write them". On the library side, CheckLoudnessPreferences returns the person-readable reason, or "" when the values are fine. WriteLoudnessPreferences keeps refusing bad values on its own, but it no longer carries an Error out; a failed write leaves its reason in Settings.LastError(). The page becomes a TPreferencePage with Title, ShowSettings, ShowDefaults, CheckValues and SaveSettings. The dialog can then ask every page for CheckValues before any page writes anything. I prefer this to keeping the Error out-parameter and rolling back after a refusal, because the settings file has no rollback and asking first is simpler.

Outside this test file, the dialog needs a tab widget (tabPages) and a LoudnessPage member. Its OK handler must run every page's check first. On the first refusal it should show that message, switch to that page's tab and keep the dialog open. The dialog's fixed size grows from 480×390 to 520×450 so the extra tab fits. The existing size assertion in the preferences test has to follow, or it fails for an unrelated reason. The library unit test also moves to the new signatures, checking the refusal text through CheckLoudnessPreferences.

For this file, I add a test that starts from a settings file with Normalize=1, NormalizeTarget=-20 and FadeIn=1.5. The page should show -20 as the "other" choice with the text "-20", and the fade-in as 1.5. Unticking normalise should disable both the target combo and the typed field, while the fade-out spin box stays enabled, since fades don't depend on normalising. The page should also have no unnamed controls, in line with the accessibility checks elsewhere.

The core of the test is the refusal. I type "quiet" and deliberately move to tab 0 before pressing OK, so the test proves the dialog switches back to the loudness tab rather than passing because it was already there. I also clear the captured messages first. After OK, the dialog must still be visible and exactly one message must have been raised, containing "between -70 and -5 LUFS". The settings file must be byte-for-byte what it was before, which also pins that no other page wrote early.

Then I pick combo index 2 and press OK again. The dialog should close, NormalizeTarget should read "-14", and FadeIn should still read "1.5". That last check matters because the fade value comes back through the spin box and must survive a save that writes it again. The test needs PrefLoudnessPage.h plus the QComboBox, QDoubleSpinBox and QTabWidget headers to reach those controls.